Terminal output runs through the routine that makes bytes valid UTF-8. That routine decodes every chunk byte by byte, even though most output is plain ASCII and could pass through untouched. This costs time on a hot path. Make the common ASCII case cheap while keeping the output the same.

Today to_valid_utf8 reserves a string of the input size and walks the bytes one by one, decoding sequences and presumably putting a replacement in for broken ones. For a chunk with no byte at or above 0x80 that work changes nothing, because ASCII is already valid UTF-8. Terminal output is mostly ASCII, so the walk is wasted on most calls. I add a pre-check. If the whole chunk is ASCII, I return a copy right away. The check reads eight bytes at a time through memcpy into a uint64_t and tests them against a mask with the high bit of every byte set. memcpy avoids unaligned access and aliasing trouble. A byte loop then handles the tail that is shorter than eight bytes.

Any chunk with a high bit set falls through to the existing loop unchanged. Tests should cover empty input, lengths just below, at and above multiples of eight, a high byte in the tail, a high byte in a full word, and the same output for mixed and invalid input as before.